Deciding whether a user may have cron operations done on them resolves the name straight through the system password lookup. That lookup is uncached and unbounded, so a slow or hanging name service can stall quarantine. The check should go through the agent's cached, time-limited user lookup, and treat a failed or timed-out lookup as an ineligible user.

Today `quarantineCron` calls `isCronUserEligible(t.user, env.uid_min)`. That function calls `getpwnam_r` directly with a fixed buffer. It accepts a user whose uid is at least `uid_min` and not 65534, and rejects anyone it cannot resolve. A name-service call that hangs blocks the whole remediation, and every call repeats the lookup. The eligibility function now takes a `UserLookup&` and asks `users.GetUserId(user)`. Any non-ok result means ineligible, which keeps the existing fail-closed rejection "target_user_rejected".

At this call site I pass `*env.users`, the same way `updateCronFromUrl` does. That means `env.users` must be set wherever a `RemediationEnv` is built; I still need to check that every constructor fills it, or the dereference breaks. Tests should cover three cases: a lookup that times out or fails gives "target_user_rejected"; a uid below `uid_min` is rejected; and an eligible user goes on to the task file state check.